Loading a catalogue is slowed by the desktop. Each row yields to the event loop and sets the window caption, far more often than the screen can show them. Loads should stop paying that cost while the window stays responsive. The caption on screen must still end at the last one set.

The Host interface now has only msgBox, a yield that serves pending window events, the folder and screen queries, and dirLookup. Callers set a window's caption directly and do long work inline. A load yields and changes the title once per row. Every yield and every title change is a round trip to the toolkit and the window system, even when nothing is waiting. Most of that work is wasted, because a person sees at most one frame's worth of it.

I want the host to own the policy without burdening the fake used in tests. The comment on yield will allow it to serve events at most once a frame. I will add a virtual showCaption whose default just calls setWindowTitle. It may coalesce captions, but the screen must end at the last one. I will also add serveEventsDuring, whose default just runs the work. That lets QtHost run widget-free work on another thread while it serves events, with any exception from the work coming back out to the caller.

Defaults keep test fakes unchanged. QtHost will throttle by frame, flush a held caption on a timer, and flush first when the caption targets a different window. Tests should pin four things:
- after a quiet moment, a caption appears at once;
- a burst produces at most about one title change per frame;
- the title ends at the last caption;
- another window's caption never holds back the first window's.

Callers that set titles or do long work still need to be moved onto these calls, probably in the loading code.